The "relative" case of the settings storage test checks that no "cfg-relative" folder gets created, but it checks this against whatever directory the test happens to be started from. A leftover folder there can make the check fail, and a stray folder from a real bug can land outside the test's own tree. The test should run this case from an empty folder of its own under the test's configuration root, and check that folder.

Right now the "relative" branch of TestSettings::stored sets XDG_CONFIG_HOME to the relative value "cfg-relative". It expects the store to ignore that value and fall back to HOME/.config/Tarmalo. The final assertion then calls QFileInfo::exists("cfg-relative"), which resolves against the process's current directory, and that is wherever the runner launched the test. So the result depends on the environment. A developer's checkout could hold such a folder, and if the code under test wrongly creates one, it litters the caller's directory instead of the test's scratch area.

I will create a "started-here" folder under configRoot() with QDir().mkpath, verify that call, and make it current with QDir::setCurrent before setting the variable. The check then becomes an absolute path under that folder. That pins down the real behaviour: a relative XDG_CONFIG_HOME must not be resolved against the working directory. I still need to look at whether configRoot() is cleaned between data rows and whether later tests rely on the working directory, since this case leaves it changed.